The Layer III decoder keeps one process-wide state and can read only from a file on disk. Tests that need a crafted stream therefore have to write it into a temporary directory first. The fuzzer writes every input to a temp file. Nothing can show that two streams decoded side by side stay independent. I'd like a decoder state to be something a caller can own, one per stream, and I'd like streams to be decodable straight from bytes in memory. The library's exported entry points must keep working as they do today on their single instance. The tests should then decode in-memory streams and check that two streams decoded alternately match each one decoded alone.

Today the stream tests go through the exported C-style calls: InitUlx, Ulx, UlxOneBck, SeekUlx, UlxFrameSamples and ExitUlx. Those work on a global g_state, and the stream lives in a plain file descriptor with fileLength and a read position. A test that builds a tagged or junk-prefixed stream has to Put it into the temp dir, then open it by path. Each test has to remember to call ExitUlx, because the state persists across tests. The static pcm buffers exist for the same reason. The fuzzer pays the same cost for every input: a pid-named file in /tmp and an unlink afterwards.

The root of this is that DecoderState is a singleton and the stream is hard-wired to a file. My plan is to drop the extern g_state and pass the state explicitly to OpenStream, DecodeNext, StepBack, SeekTo, Rewind, LastFrameSamples and CloseStream, all in the ulx3 namespace. Inside DecoderState I'll replace the raw fd with a ByteSource pointer. A FileSource member covers opening by path, and a MemorySource wraps a pointer and length. The exports file keeps one static instance, so the public API and the "nothing allocated after load" promise stay as they are. I also need to look at how the exports map ResetUlx onto Rewind.

The alternative the code suggests is to keep the global and add a memory path to it. That would fix the temp-file friction, but it would still leave interleaved decoding untestable. There is one catch with per-caller states. The state already holds the frame history and the PCM. It also grows a scan buffer of kScanLength plus three kMaxFrameLength plus 8 bytes, used for the first-frame search and for step-back. That makes the state too large for the stack, so tests hold it through unique_ptr. The compliance test gets a NewState helper for the same reason. Moving the scan buffer into the state matters because it used to be safe only while there was a single decoder.

In this test file I'll add a small MemoryStream RAII wrapper. It holds a MemorySource plus a heap state and calls CloseStream in its destructor, so no test can leak an open stream into the next. DecodeBytes mirrors DecodeFile. I'll keep DecodeFile and the refusal tests on the exported path, because they check file-closing behaviour and the entry points still need coverage. The step-back, seek and VBR tests move to MemoryStream. The pcm buffers become locals because they are no longer shared with a global.

The edge cases are the ones already covered, now replayed from memory. An ID3 tag contains a false sync, and junk with a cut first frame must still be scanned past within the scan length. A seek at 0.999 or 2.0 must return -3 and leave the position unchanged. A VBR step-back after a seek has to find the previous frame by its length. The fuzzer keeps one static state across all inputs on purpose, matching the library. That way, leftovers from one input that would break the next open show up as findings. CloseStream is now called unconditionally, so closing after a failed open must be harmless.

The tests should pin down that a raw stream decoded from memory gives exactly the same frames as the same stream decoded from a file. The new interleaving test takes the MPEG-1 44.1 kHz and MPEG-2 24 kHz compliance streams and decodes them alternately, frame by frame, on two states. It checks that each output equals that stream decoded alone through the exported entry points. It also asserts more than 10 frames each and differing sample rates, so the test cannot pass trivially on two identical or empty streams.